Opening a DirectSound output on a device that accepts set-up but refuses to start playing should not leave the output looking usable. The output should stay closed and tell the user that no sound driver is available, followed by a fatal-error notice.

When INIT opens a device, the final step is telling the buffer to play. If that call fails, the output probably should not report Initialised(), and the user should hear about it. I still need to check how INIT handles a failed Play today. I want the failure to tear the output down again and post two notices. The first reads "Zorvex: No sound driver is available for use. - " followed by the DSERR_NODRIVER code, the same wording used for a missing driver. The second is the usual fatal-error notice.

To test this without real hardware, the null DirectSound driver needs a switch that makes Play fail, which is DSoundNullSetPlayFails. The test turns it on just for the INIT call and off straight after, so later tests and TearDown see a normal device. The test then pins down four things. Initialised() must be false, there must be exactly two notices, and the first must match the no-driver text with the code. For the second, only the first 19 characters ("Zorvex: FATAL ERROR") are checked, since the rest of that message probably varies.